When the data is kept in a PostgreSQL database and an operation fails, the "data file unavailable" warning still describes missing or unwritable files in a data folder. That points users at the wrong problem. The warning should describe the failed database operation instead.

DataFileUnavailableMessage currently always builds its warning from DataFileUnavailableTitle() and DataFileUnavailableText(ds). Those texts are about files in a data folder. For a database store they say nothing about what actually failed. DataSet is getting a databaseFailure member that records the store's last failed operation and is never set for a data folder. The user-file, store-result and log-failure messages are being switched over to it as well. This message has to follow the same pattern so that all of them agree.

The plan is to check db.isSet() and, when it is set, use DatabaseFailureTitle(db) and DatabaseFailureText(db) for the title and text. Otherwise the folder texts stay as they are. I am picking the title and the text together rather than only swapping the text, so a database message never carries a file-oriented title. The icon, default button, and retry/cancel choice stay the same. A test should set a database failure and check that both the title and the text come from it. It should also check that a folder DataSet with no failure set still gets the file wording, with and without offerRetry.